Text reading from captured windows reports text that isn't actually visible. Memo lines that merely touch the edge of the viewport are counted as shown, and in the algorithm and variable windows, text from a tab that the split frame cuts away is reported even though it lies under the neighbouring pane. Only text that really shows should be reported.

In MemoLines each line's box is checked with `box.intersects(seen)`. A line whose box grazes the viewport border by a single pixel row or column passes that check, although nothing of its glyphs is visible. I will take the intersection `box & seen` and skip the line when that overlap is one pixel or less in height or width. That is a cheap threshold that drops edge-touching lines without dropping lines that are genuinely partly visible. The later `scrollsDown` check stays as it is.

In GatherTexts, the `add` lambda already stores `shown.translated(at) & visible` as the visible area. For pane windows (`pane != nullptr`) it never checks that this area actually overlaps the item's box. A tab clipped away by the split frame still gets added, even though its box sits under the next pane. I will return early in that case and limit it to pane windows, so that other windows keep their current behaviour. Tests should pin down two things. A memo line touching the viewport by one pixel is skipped. A tab label hidden under an adjacent pane is not reported, while visible pane text still is.